When a Matroska file carries a SubRip track with a single event bigger than 1 MiB, ffmpeg gives up on converting that event to ASS. The app then reports the track as unchecked instead of telling the user that an event is too long to show. That is the wrong reason, and it hides the real cause. A track like this should get the same long-event reason as other over-long events. The tests should prove it with a real muxed file, which they cannot build today because building it already fails inside ffmpeg.

The reader probes a track by having ffmpeg convert it to ASS, the same way libmpv does, and it flags an event that runs too long. ffmpeg converts each event into a buffer of 1 MiB. An event longer than that never reaches our output at all. ffmpeg only prints "Buffer too small for ASS event" on stderr and exits with an error, so today the result falls through to the Unchecked fault. The reader side is being taught to keep the tail of stderr and treat that message as LongEvent. This test file has to prove that path against a real file.

The existing `muxed` helper builds each fixture by running ffmpeg with `-c:s` set to the row's codec. For "srt" into mkv that means ffmpeg decodes the SubRip text and encodes it again, and that round trip goes through the same 1 MiB conversion. A 2 MiB event would make the fixture build itself fail, so the test could never reach the code under test. I could try an external muxer, or hand-write the Matroska bytes. Both add a dependency or a lot of brittle code. The simpler route is to stream-copy when the source is already SubRip or ASS: the packets go into the container unchanged and nothing is converted. For mov_text and webvtt the codec really does differ from the input, so those still convert as before. Their events stay well under the limit, and the longest MP4 row is cut to 65000 bytes.

I need to check that copying keeps the existing srt and ass rows meaningful. The muxed content should be the same text, just without a decode and encode pass. Probably nothing the tests assert depends on ffmpeg having rewritten it, but I will look at the ass-based rows (the crowd and signs fixtures) after the switch. I also have to trust that ffmpeg's SubRip demuxer reads a single 2 MiB line. I believe it does, since the limit sits in the conversion, not the reading. If the fixture build fails, `muxed` already prints ffmpeg's stderr, so that would show up clearly.

The new row is an "mkv 2 MB event" case: one cue from 00:00:00,000 to 00:00:09,000 whose text is `QByteArray(2 << 20, 'x')`. That is 2 MiB, twice the buffer, so it sits clearly past the limit rather than on its edge. It expects `longReason`, the same reason as the existing "mkv long event" row. The user should see no difference between an event that is long and one so long that ffmpeg refuses it. The assertion therefore pins the outcome: this file must not come back as Unchecked.

While I am here, the two ASS fixtures repeat the same script header line for line. I will pull it into one small helper so the header cannot drift between them. It is only tidying, and it keeps the file readable as more fixtures arrive.

The stderr the reader keeps is bounded: only the last 4096 bytes survive. The message is ffmpeg's last words before it quits, so the tail is enough. A track whose longest event is within 1 MiB still goes through the existing scan and is judged by it, as before. The benchmark also waits longer for a slow Matroska read, which fits with a 2 MiB probe taking real time. `kEventPatienceMs` should still cover both the fixture build and the probe. I will watch for that.